When finishing or undoing a count is refused by the database, the detail screen writes the state it remembered back over the count. If another workstation has finished or undone that count in the meantime, its work is overwritten by a stale copy. Undo also saves the header every time, even when nothing was typed. After a refusal the screen should show the count as the database holds it and save nothing over it. Header changes that are really pending, including text still being typed, should be saved before the finish. Error boxes should carry the error title.

Today `finish` and `undo` first capture SITUACAO, DESCRICAO_SITUACAO and DATA through `rememberState`. They then set the new state and run the procedure. On an `Error`, `putBackAfterRefusal` rolls back and shows the translated message. It then puts the count back into edit, restores the remembered values and calls `Grava`, so the remembered values reach the database. Those values are only what this screen read earlier. If someone else changed the count since then, that save undoes their work. Neither `catch` block returns, so the flow carries on to the commit and whatever follows. `undo` is worse still: it calls `Grava` and `Altera` unconditionally before it even tries, which writes the screen's stale header whether or not anything changed.

The fix I want is to stop restoring and start reloading. The state set for the call was never true. The state the screen showed before may be out of date. So neither of them is worth saving. `showRefusal` keeps the rollback and the message box. It then calls `screen.RecarregaContagem()`, which cancels the count's unsaved updates and asks the list to refresh the row by SEQUENCIAL_BALANCO. Next it calls `AplicaSituacao` with the SITUACAO just reloaded, so the controls match the real state, and finally `Altera`. I could keep `CountState` and compare it against a fresh read, but that only adds a guess on top of the truth. Reloading makes the database the single source, so the struct and `rememberState` go away.

Saving the header still matters before a finish, because warehouse, date and "Atualiza Estoque" must reach the database first. I replace the bare `isEditing()` check with `headerHasChanges`. It returns true when `updatesPending()` is set or when the query is editing and `DataSetHasChanges` reports a real change. The pending-updates case covers a new count whose first save was refused: it sits in the cache while not in insert mode. A count that is merely in edit mode with nothing typed is then not written back. In `finish` I call `ExecutaOnExit` first, so the text still being typed in the focused field is committed into the field before the check. `undo` uses the same check instead of its unconditional save.

After a refusal both paths now `return`. That way they neither commit nor save the new state. In `finish`, items probably need to be editable again, since the count did not finish, so I call `reopenItems` before returning. In `undo` the count stays finished as far as this screen knows, so its items stay as they are. `AplicaSituacao` works from the reloaded value, so if the count turns out finished elsewhere the screen shows it finished.

The local `refuse` helper shows its box with an empty title. I give it `ErrorTitle`, in line with the other error boxes here. The same change is going on in the item screen and the posting checks. I also include `session/helpers.h`, probably for `DataSetHasChanges`.

A test should make a finish fail after another connection has already finished the count. It should check that the database row keeps its state, that no pending updates remain, that the screen shows the database's SITUACAO, and that the error box has the title. A mirror test should do the same for undo. Another test should show that a finish with a description still being typed saves it, and that an undo with no header changes writes nothing.